Paste, select-all, copy and cut behave badly in the numeric edit. Its key filter sees them only as keystrokes, so a pasted value bypasses the digit and decimal rules, or the key is dropped. The edit should let these shortcuts work as usual. A paste should go in whole when typing the same text would be accepted, with a comma read as the point. Otherwise it should be refused entirely, whether it comes from the keyboard or the context menu.

The header declares only a keyPressEvent override. The filter behind it, AcceptsCharacter, takes a character code. It passes backspace and minus. Without decimals it takes only digits. With decimals it also takes the point, and then judges DecimalText::Allowed on TextWith, which is the text with a single QChar typed over the selection. That is a filter for one character at a time, with no path for a multi-character paste. The context menu's Paste and dragged-in text do not go through keyPressEvent at all. So I split the filter in two. One check asks whether a character is one the edit takes. The other asks whether the text after the change keeps within the decimals. TextWith then takes a QString, so a paste is judged exactly like typing.

I add a public PasteAsTyped. It turns commas into points, refuses an empty clipboard or a read-only edit, and needs every character to pass before it inserts. The key handler sends Paste there and lets SelectAll, Copy and Cut through to the base class. Backspace now goes to the base class directly, since it is no longer a character the filter checks. contextMenuEvent rewires the standard menu's Paste to the same rule. Drops are turned off because they would slip past the filter.

Allowed now takes the before and after texts. A text that already has too many decimals can still be edited, as long as the count does not grow. Tests should pin down these cases: a paste that is refused whole, comma conversion, a second point being refused, and a paste over a selection.